Some test assertions across the grid test suite are hard to read. They run past the usual line width or cram a long conditional expectation into one EXPECT_EQ. I want them reflowed or split so that each compared value can be read at a glance. The behaviour they check must not change.

In the GridSelection RefusedSelectionsChangeNothing test, each case compares a tuple of the current cell and the selected and deselected logs against a ternary. For a refused case it expects TGridCell{0, 1} and two empty Cells. Otherwise it expects the moved cell, the target cell selected and {0, 1} deselected. That whole ternary sits inside the EXPECT_EQ argument list and runs past the line width, which buries what is being expected. I will pull it into a named `expected` local first, wrapped across two lines with the branches aligned. The assertion then reads as a plain comparison, and `<< c.name` stays attached so failures still name their case.

Both branches of the ternary build a std::tuple of the same types, so `auto` deduces one common type and the check is unchanged. The same kind of cleanup probably belongs in the other test files: wrapping long lines, and merging related EXPECTs into tuples where that reads better, which needs `<tuple>` included there. Running the suite should show the same passes as before.